When a second copy starts at almost the same moment as the one that holds the lock, it often cannot report who holds it. The holder's id is read before the holder has written it, so the reported holder comes out empty or cut short. The second copy should wait a short, bounded time for the full id, then give up.

Right now the `OnlyCopy` constructor reads the lock file once with `pread` once it knows another copy holds the lock. It keeps the leading digits as `holder_`. If the other copy has taken the lock but not yet written its id, that single read finds nothing or a fragment, and `holder_` is left empty or truncated. The lock and the write of the id are two separate steps, so this race is real whenever two copies start together.

The holder writes its id and a line end together, so I can treat a newline as proof that the read is complete. I'll retry the read up to `kIdAttempts` (20) times, sleeping `kIdPauseMicroseconds` (10 ms) between tries but not before the first. I'll only accept text that contains '\n', then keep the leading digits as before. I prefer a fixed, small cap over waiting until the id shows up, because a holder that never writes must not hang the second copy. If all tries fail, the loop ends without setting `holder_`, so the caller gets whatever `holder_` already held. I still need to check what that value is and how it is shown. Tests should cover three cases: an id written late but within the window is reported in full, a partial id without a newline is not taken, and a holder that never writes causes a return after roughly the bounded wait.